The plain-list tests check how deep nesting gets written, but nothing checks that truth values and colours survive a round trip through either the binary or the XML form. A plain list has no type of its own for a colour, so a colour is written as the data of its keyed archive. We want a test showing that, in both forms, true and false read back as booleans, and each colour's archive reads back as the same colour in its own space, whether device or calibrated RGB. Without this, a regression in either writer, or in the colour archiving, could go unnoticed.

The plain-list test file already covers depth limits for both PlistFormat::Binary and PlistFormat::Xml through serializePlist and parsePlist, but it never puts a Bool or a Color into a dictionary and reads the result back. A plain list has no colour type, so a colour is stored as Data holding a keyed archive. That is the path I want pinned down, because the archive has to carry the colour space along with the components.

I plan one test that builds a dictionary with "on" true, "off" false, a deviceRGB tint with unusual components including alpha 0.125, and a calibratedRGB ink. It loops over both formats under a SCOPED_TRACE, asserts the write succeeded, parses the bytes back, and checks the size is 4. It checks that a scalar reports no entries and that both booleans come back as Type::Bool with the right value. For each colour, the entry must be Type::Data, and a KeyedUnarchiver over those bytes must be ok. decodeColor at "root" must then give back exactly the same colour, and I compare with EXPECT_EQ so a change of space would fail too. I iterate over the two colours with a structured binding over std::pair, so I need to include <utility>.

The edge I also want covered is the failed decode. decodeColor on a key that is absent, here "none", must return false and leave the out-parameter untouched. Starting from white and checking it is still white catches a decoder that overwrites its output before it fails. I probably need to confirm that the archive's top-level key really is "root" and that Color compares space as well as components. If either is off, the test tells us before any other code relies on it.